Case-insensitive hashing of short keys is slower than it needs to be. Each hash fetches a lazily built 256-entry table of pre-mixed upper-cased bytes, and that fetch costs a function call and the register spills around it. For keys of a few bytes, this overhead dominates. The lookup should cost little more than the first-use check, with behaviour and hash values unchanged.

Right now `mixed_upper_bytes()` is an ordinary function with a function-local static table, built by a lambda on first use. Each entry is upper_char of the byte, multiplied by 0xcc9e2d51, rotated by 15 and multiplied by 0x1b873593, which is mix_block's steps before the block meets h. Probably the compiler keeps the accessor out of line because the builder lambda is inlined into it, which makes it big. So every hash of a short key calls it and spills registers around the call, just to test the static's guard. I want the guard test in the caller and the loop kept out. So I move the table building into its own function marked gnu::noinline and make the accessor gnu::always_inline inline. The accessor then holds only the static and the guard.

The table contents and the thread-safe one-time initialisation of the function-local static stay as they are. Only code placement changes. A test should pin down that hash values of case-variant keys still match. It should also check all 256 byte values against mix_block, including bytes above 127 where upper_char may differ.